Opening the SBR decoding wrapper currently costs as much as the largest stream it could ever handle: it sets up a decoder for every element slot at once, even when the stream has a single element. Switching low-power mode rebuilds all of those decoders again. The result is wasted memory and slow setup in the common mono or stereo case. The wrapper should only pay for the element decoders a stream actually uses. Decoding output must stay the same, and so must the rate answers, the low-power switch and the out-of-memory reporting.

Right now `sbrDecOpen` calls `openDecoders`, which loops over all `kSlots` entries. For each one it fills an `SbrConfig` with the low-power and downsampled words and calls `sbrDecoderOpen` with the layer's core rate, frame length and channel config. If any of those opens fails, everything is torn down. `sbrDecReconfigure` reads `lp` and `ds` back from `dec[0]` through `sbrDecoderGetRateConfig`. If `lp` already matches the request it returns. Otherwise it closes every decoder and opens all of them again. Meanwhile `sbrDecApply` only ever uses `dec[e]` for the elements the current frame has. Most streams have one or two elements, so nearly all of those decoders sit unused.

The fix I want is lazy opening. Decoder 0 still has to be opened up front, because it is the one that answers the rate questions, and callers expect `sbrDecOpen` to fail early when memory is short. Every other slot can be opened the first time `sbrDecApply` reaches element `e`. To do that, the wrapper must remember what each decoder is opened with: channel config, low-power and downsampled flags, plus the core rate and frame length it already stores. A single-slot opener that returns early when `dec[i]` is non-null fits both uses. Open and reconfigure call it for slot 0, and apply calls it for slot `e` just before `sbrDecoderApply`.

One alternative is to keep opening everything but share state between decoders. That would mean changes inside the decoder itself, and it does not help the one-element case any more than lazy opening does. Another is to open all decoders on the first apply once the element count is known. That still pays for slots a given frame never reaches, and it complicates the point where failure is reported.

Reconfigure gets simpler. The stored `lowPower` replaces the query on `dec[0]`, and the stored `downsampled` replaces the `ds` value read back. The two `ds` sources should agree, since `dec[0]` was opened with that same flag. After closing, reopening only slot 0 is enough, because the other slots reopen lazily with the new `lowPower`. `layer` is no longer used there, so I mark it unused. This is a behaviour change: before, reconfigure reopened with the passed layer's rate, frame length and channel config. Now it reuses what open recorded. I need to check that no caller passes a different layer to reconfigure.

The null check in the opener depends on `closeDecoders` leaving every slot null. `sbrDecoderClose` takes `&w->dec[i]`, so it probably nulls the pointer, but I need to confirm that, and also confirm that it accepts a null slot, since unopened slots are now closed too. `dec` must also start out null in a fresh `SbrWrapper`, and that is worth checking too. The assignments of core rate and frame length move ahead of the first open, because the opener now reads them from the wrapper. If a lazy open fails inside `sbrDecApply`, I return `SBRDEC_ERR_MEMORY` before decoding that element. Earlier elements of the frame will already have been processed. Callers already treat that code as fatal, but I should check that this is true for a mid-frame failure.

Tests should cover these points. A one-element stream decodes identically and opens only slot 0. A multi-element stream decodes identically to before, with later slots appearing on first use. Reconfiguring to the same `lowPower` is a no-op. Reconfiguring to a different value and then decoding several elements gives output matching a fresh open with that mode. Forced allocation failure on a later slot surfaces as `SBRDEC_ERR_MEMORY` from apply, and close still succeeds afterwards.